Restoring the log from a backup folder overwrites the user's current log with nothing kept. A wrong folder or an older backup then loses every entry made since. The restore should first keep the current log as a copy among the automatic backups in the data folder's "sicherungen" folder, with a name that marks it as taken before a restore. The success message should say where that copy is. The kept copy should be readable by the user alone. The restored log should keep the rights of the log it replaces, and a restored log with no predecessor should be the user's alone, like any new log.

Today the restore window copies the chosen backup over the log in the user's data folder and reports one line: "Daten wurden erfolgreich von …" plus the folder and "wiederhergestellt". The existing test checks exactly that message, that the log now equals the backup, and that nothing lands beside the binary. Nothing checks what happens to the log that was there before, and as far as I can tell it is simply gone. The rights of the result are probably whatever the copy produces, so a backup file with looser rights could carry them into the data folder.

The safest place for the old log is the "sicherungen" folder, where the automatic backups already live. The generation-copy code names files as stem, underscore, time, and the extension. I am teaching its name parser to accept an optional "_vor-wiederherstellung" suffix before the extension, so these copies count as generations with a time and can be told apart from ordinary ones. A separate folder or a fixed name would be the obvious alternatives. A separate folder hides the copy from the backup window. A fixed name is overwritten by the second restore. A timestamped name in the existing folder avoids both.

The message gains a second line, "Die bisherigen eigenen Einträge sind aufbewahrt in " followed by the full path of the kept copy. The user then knows where to look without opening anything else. The kept copy is a copy of personal data, so it should have mode 0600 no matter what the live log had.

Rights need their own rule. If a log already exists, the restored file takes over its mode. A user who set 0640 on purpose keeps it, and the backup's 0644 must not leak through. If no log exists, there is nothing to keep and the restored log gets 0600, the same as every freshly created log. The restore path has to decide the mode before it replaces the file, and set it explicitly rather than trust the copy.

Edge cases follow from this. With no current log there is nothing to keep, so no copy should be made and the message probably needs only its first line. The second test case exercises that path but only checks that the message starts correctly. The main window may still have the log open, so the test closes it with schliesseEintrag before removing the file. Whether the retention that prunes old generations treats these copies differently still needs a look in the generation-copy code.

In the existing restore test I read the log's bytes before the click. After the click there must be exactly one file in "sicherungen", ending in "_vor-wiederherstellung.dorlem-fasq". Its content must equal the old bytes, its mode must be 0600, and the message must name its path. A new test sets the backup to 0644 and the live log to 0640, restores, and expects 0640. It then removes the log, clears the recorded texts, restores again, and expects identical content and 0600. To read modes I add a small helper that calls stat and masks with 07777, which needs sys/stat.h. I am also reordering the includes alphabetically.